The onboarding wizard ignores the app theme. Its field labels, dividers, progress bars, "Recommended" badge, storage option icons and "optional" hints all carry hard-coded colours and fonts, so they look wrong in any theme but the default light one. The screen is also wired to the old frame-level store wrapper and shell services. Wherever a store or command channel might be missing, its actions quietly do nothing. Saving the profile and saving the settings at the end also go out as two separate updates. The wizard should follow the shared theme, use the same view context as the other screens, and save profile and settings together.

Today `OnboardingScreen` takes an `AppStore&` and a `ShellServices&`. It turns on `WA_StyledBackground` and applies `screen::styleSheet(objectName())` to itself, and then overrides the look piece by piece with inline stylesheets. Field labels get a font size and weight, `rule()` paints `#EFEAE3`, and the brand label gets its own font. The progress bars are re-styled on every `refreshStep` with `#B85420` or `#E6E0D8`, the badge carries its own green palette, and the option glyph swaps between `#B85420` and `#FBF1E9`. The "optional" spans embed `#8A93A0` directly. None of these values can follow a theme change, and that is the real defect.

I'll replace each inline stylesheet with a `screenRole` property (fieldLabel, rule, brand, bar, badge, optionIcon) and let the shared screen stylesheet own the colours. State that used to be baked into a string becomes a dynamic property: `done` on the bars and `selected` on the glyph. The card already uses `selected` with an unpolish/polish pair. Qt does not re-evaluate property selectors by itself, so every property flip needs a repolish, and I'll use one helper for the card, the glyph and the bars. The HTML spans can't take a role, so they format `screen::kFaint.name()` instead of the literal grey. Rules for all the new roles, including the `done` and `selected` variants, still have to be added to the screen style. Otherwise the widgets will render unstyled. `markScreen` replaces the attribute and stylesheet pair here, as on the missing-library screen.

The second part is the dependency. I'm switching the constructor to a single `ViewContext&`, matching `MissingLibraryScreen` and `Frame`. The context hands out references: `commands()`, `shell()`, `store()`. That means every `!store` and `!commands` early return disappears. The `os_auth_available` probe now always runs, `choosePhoto` only bails on an empty or non-image choice, and `importLibrary`, `finish` and `writeProfileAndSettings` no longer no-op silently. The store wrapper's `importLibraryArchive` and `createNewLibrary` take a `QString` directly, so the `toStdString` conversions and the three `std::nullopt` arguments go away. I keep the raw `CommandClient*` in `choosePhoto` because the nested lambda captures it.

In `writeProfileAndSettings` I'll hold a `store.batch()` guard across `updateProfile` and `updateSettings`. Right now the frame probably sees a settings change that flips `onboarded` as a step on its own, and that drives the onboarding-versus-main decision. Grouping the two should yield one change with both collections touched, so that decision is made against a complete profile. The guard must stay alive until both calls are done, which is why it is a named local.

I'm also dropping `setCursor(Qt::PointingHandCursor)` on the storage cards. I'm assuming `ClickableCard` sets the cursor itself now that it comes from the ui card header; I need to check that before relying on it. The includes move to the `app/context` and `app/ui` locations, and the header needs the new constructor signature and a `context_` member in place of `store_` and `services_`.

Tests should pin down four things. The bars' `done` property follows `step_` as the wizard advances and goes back. The storage glyph's `selected` property matches the chosen mode after `refreshStorage`. `finish` on an existing library writes a profile with `displayName` and the settings with `onboarded` true and `storageMode`, and it does so as a single store change. A failed import with an empty error shows the fallback text and hides the spinner again. I'd also check that no child widget of the screen carries an inline stylesheet any more.